Two idle-timeout tests in the HTTP test suite describe their streamed data as "pieces". The reply test streams it with a chunked content provider, and the upload test's server reads its body in parts. These comments should say "chunks" so they match the vocabulary the code uses and read consistently.

IdleTimeoutSparesAReplyThatKeepsMoving serves /trickle through set_chunked_content_provider and stops once offset reaches 12. Its comment still talks about twelve "pieces" sent 50 ms apart. IdleTimeoutSparesAnUploadThatKeepsMoving describes its /slow-reader handler as reading the first "pieces" of a large body. The code itself calls these units chunks, through the chunked provider API, and other comments in the suite or other files are probably moving to the same word. That makes "pieces" the odd one out. Anyone reading the test next to the httplib calls has to work out whether a piece is something different from a chunk.

The fix is to change the wording only. I keep the rest of each sentence, including the counts and the 50 ms figure, as they are. Test logic, routes and assertions stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. Other "pieces" wording elsewhere in the file still needs a look.